The tests check what the saver wrote by reading the file back with `readFileBytes`. That is the product's own reader, from the same core library under test. If that reader has a bug or changes behaviour, it can hide a faulty save or break tests that have nothing to do with reading. The same reliance runs through the ladder, editor, compiler, help-page and fuzz-driver tests. I want every test to read files back through a small reader that belongs to the test tree and does not depend on product code. Each test should still verify exactly the same bytes and failures as today.

In the atomic save tests, every check of what ended up on disk goes through `readFileBytes`. That function comes in through `common/core/text_file.h`, next to `writeFileAtomic`. So when `ReplacesWholeFileOrNothing` or `LeavesNoTemporaryFileBehind` assert that the file holds "two\r\n" or still holds "old\r\n", the verdict depends on product code from the same library as the saver. A bug in the reader could make a broken save look right. A change in how the reader treats errors or line endings could also fail these tests for reasons that have nothing to do with saving. The same pattern shows up in the ladder round-trip, editor, compiler, help-page, sample and fuzz-driver tests.

I want one small reader that lives with the test support code, next to `common/test_users.h` and `common/child_run.h`. Every test will use it. It goes in a test-side header, `common/read_back.h`, under `brenvik::test_files`. I will call it fully qualified even inside files that already sit in `namespace brenvik`, so a reader can see at the call site that this is a test helper and not product code. I keep its shape identical to `readFileBytes`: a path string, an output string, and a bool result. Then each call site is a mechanical swap and no assertion has to be rewritten. I could open an `std::ifstream` inline in each test, but that repeats the same few lines dozens of times, and each copy could drift on binary mode or error handling.

The helper's contract has to match what the tests already rely on. It must read bytes exactly, with no newline translation, because nearly every expectation compares "\r\n" endings byte for byte. It must return false when the file does not exist: `ReplacesWholeFileOrNothing` expects false for a path under a missing folder. `TellsAFailureWhenAClassmateReplacedItsTemporaryFile` compares the result with whether `underTheName` is set. That same test also maps a failed read to "unreadable " plus the name when it gathers the folder's texts, so a read that fails must report false rather than yield an empty string. It must read the read-only file in `KeepsReadOnlyFilesAndWritesThroughLinks`. It must also follow symlinks for the target checks, and large files must come back whole, since `TellsAFailedFlushOrWriteAndKeepsTheOldFile` compares sizes.

I also have to look at where the output string is reused. Several tests pass the same `back` to successive reads. Each read must replace the string's contents rather than append, or later comparisons would fail.

The other test files need the same swap and the new include: the ladder round-trip, the editor road, the compiler golden listing, the ladder editor export tests, `bytesOf`, the fuzz corpus driver, the sample-bytes helpers, the help page blocks and the ladder sample scan. In the class-folder export test and in `savedBytes`, the return value is ignored today, and I leave that as it is. The `text_file.h` includes stay where other declarations from it are still used. Whether any test file then needs it only for `readFileBytes` still needs a look. The product function itself is left alone, because product code probably still depends on it.

No new behaviour needs its own test here. The existing assertions are the check: they should pass unchanged once they read through the independent helper. A short direct test of the helper would still help. It would cover that "\r\n" survives intact, that a missing path returns false, and that a second read into the same string replaces the first contents.